When a score is built without a drawing context, for example during import, key-signature accidentals are not spaced the way the drawing spaces them, because that path cannot measure the sharp on the document's music font. Score-building code needs the same advance between key accidentals that drawing uses, taken from the document's font. If the font cannot be read, a sensible fallback is needed.

KeyAccidentalAdvance takes the accidental's width and the staff space, and returns the width plus a gap of 0.15 staff spaces, rounded. While drawing, the caller has the font and can measure the sharp. Code that only builds a score has no canvas, so it cannot get that width the same way, and the spacing it uses probably drifts from what the drawing shows. I would rather not pass a drawing context into score building. Instead I'll add an entry point in the layout module that takes the face name and stepUnit. It finds the installed MusicFont through FamilyForFace and measures code 211, the sharp, at a font height of StaffSpacesPerHeight times the staff space, with the staff space being twice stepUnit. Then it hands that width to the existing advance function, so the rounding and the gap stay in one place. I'll also lift the gap into a named constant. The sharp stands in for flats too, as the header comment says.

If MusicFont::Installed returns null, I count the accidental as one staff space wide, so the spacing still comes out reasonable. The test should pin the plain arithmetic (20,20 gives 23; 10,10 gives 12). It should also check that a Bravura face such as "Orvelin 4.2" matches a direct widthAt(211, 8*20) measurement, and that the sharp's width lies between 10 and 30 at staff space 20.